Protected text in the rich edit control can still be changed through the clipboard. Pasting over it, cutting it, or clearing it with WM_CLEAR goes through without asking the application. The user also needs a way to allow or refuse these changes, through OnProtectChange, the same way as for typing and format changes. A refused cut must also leave the clipboard untouched.

In this file, PasteFromClipboardRich returns early only when ReadOnly() is true, and otherwise streams clipboard data into the selection. Dispatch handles WM_COPY and WM_CUT together: when there is a selection it writes text and RTF to the clipboard before the cut goes ahead. WM_CLEAR falls through to TCustomMemo::Dispatch. None of these paths asks whether protected text is affected. I plan to use MayChangeSelection, the private helper that gates typing. A paste calls it with Insert true, because text goes in at the caret in the typing format. A cut or clear calls it with false, because they only remove text.

The cut check has to run before the clipboard is opened. If it ran after the copy, a refused cut would still overwrite the clipboard. I only ask for WM_CUT when there is a selection and the control is not read-only. That keeps plain copies and no-op cuts from triggering the event. WM_CLEAR uses the same conditions and then breaks out to the memo's normal handling. Tests should cover these cases: a refused cut keeps the earlier clipboard contents, a refused paste and a refused clear change nothing, and copy never fires OnProtectChange.